Signals and their payloads are passed around as raw pointers, and every caller has to remember to delete or discard them. A leak or a double free is one forgotten line away, and the payload tests can only guess at leaks by counting heap bytes. Signal ownership should follow the signal itself, so that whatever no job takes is freed exactly once without any manual clean-up.

This test helper builds a raw CVSXSignal with CVSXSignal::WithCopy, sets its owner and hands the pointer to m_machine.Dispatch. DispatchNextInternal takes internal signals into a raw pointer. DiscardInternal drains the queue through CFsmBase::DiscardSignal. The engine is moving to keep signals in the handle type it now exposes, CTHBControl::Handle, with Dispatch, TakeInternal and PutInternal working on handles. So the raw pointers here would no longer compile, and the manual discard is exactly the kind of bookkeeping the change means to remove.

I'll hold the new signal in a Handle from the moment it is built, call SetOwner through it, and move it into Dispatch. The two TakeInternal calls will take into a default-constructed Handle. DiscardInternal then only needs reset(), since the handle's discard also frees any payload still on the signal. I could release() into Dispatch instead, but that keeps the old hand-off fragile. TakeInternal may still hand back an empty handle, so DispatchNextInternal keeps its null check. Tests should pin down that a payload no job took is freed exactly once.